The source tree is not formatted consistently. Some files wrap long calls well before the line-width limit the project now uses, others run past it, and include order and blank lines drift from file to file. The FFT plan cache code is one of these: its calls are split across several lines with no need. I want this file and the rest of the tree brought to one uniform format, so that later diffs show only real changes and not layout noise. Behaviour must stay exactly as it is.

Right now `FftPlanCache::RealForward` and `ComplexForward` build their plans with `fftw_plan_dft_r2c_1d` and `fftw_plan_dft_1d`. The argument lists are wrapped at a narrow width and aligned under the opening parenthesis. `ExecuteRealForward` and `ExecuteComplexForward` do the same with `fftw_execute_dft_r2c` and `fftw_execute_dft`. Nothing is wrong with what these lines do. They are just wrapped narrower than the current limit. Other files have the opposite problem: test helpers that write through `std::ofstream(...).write(...)` and loops in the multichannel importer run well past the limit. The multichannel importer also has its `source_identity.h` include out of alphabetical order and a stray double blank line.

I will run the project formatter over everything rather than hand-edit a few spots, so that every file comes out the same way. The limit looks to be around 120 columns. For the plan constructors, that means the r2c call moves onto a single continuation line after `fftw_plan plan =`. The complex plan call keeps its alignment but joins `FFTW_FORWARD, kPlanFlags` onto the output-pointer line. The two execute wrappers fit on fewer lines. I must make sure no argument, cast or its order changes in any FFTW call. The null-plan check that throws `VxError`, the insertion into `real_plans_` and `complex_plans_`, and the returned plan all stay as they are.

Since this is layout only, no new test is needed. The existing FFT, mapped-file and import tests should build and pass unchanged. That is what confirms nothing shifted. A format check in the build would probably be worth adding later so that drift like this does not come back.